The fuzzer's strip check only confirms that the writer's LZW stream decodes cleanly back to its input. It cannot catch a coder that misses longest matches or uses widths or Clears differently, as long as the result still decodes. The fuzzer should require each strip stream to equal, byte for byte, the output of the simple greedy coder the unit tests already compare against.

Today CheckStrip decodes the stream, requires it to be clean LZW, and requires it to reproduce the input. Any valid encoding passes that. The unit tests go further: they compare against a greedy map-based reference coder. That coder is a file-local function in the test source, so the fuzzer cannot call it. I'd rather not copy it into the fuzzer and keep two versions in step. Instead I'm moving it into the shared test support header as sif_test::PlainLzw, beside DecodeLzw. The header picks up the map include, and the tests drop theirs.

In CheckStrip I compare sizes first, then use std::equal against the string's bytes cast to uint8_t, which needs <algorithm>. The comparison sits before the early return for empty input, so an empty strip is checked too. For that case PlainLzw gives just a Clear and an EOI. The unit tests keep pinning the same equality on fixed inputs.